The controller is too quick to throw away work when something changes under it. Renaming a rule is treated as if the rule itself had changed, so an operation or refresh already in flight for it has its result dropped. Separately, a drive status refresh discards the answers for every target whenever any mount or unmount runs, even one on a different drive. Only changes that alter what an operation does, such as a new unmount delay, should drop its result. A disk operation should only void the status answers for its own target, so other drives still show fresh status.

Right now the refresh loop takes a snapshot for each rule before awaiting `targetStatus`. It records whether `m_diskOperation` is set and the value of `m_diskOperationsBegun`. After the answer comes back, it ignores the answer if an operation was already running or the counter moved. Both are global, so a mount on the editor's drive also makes the Footage answer get logged as "ignored because a disk operation ran meanwhile". Rule changes are coarse in a similar way. The existing tests use a rename as their example of a rule change, which shows that a new name is enough to cancel in-flight results. The refresh test relies on the same behaviour, and so does the quit test that expects a pending auto-unmount to be cancelled.

The cause is that both checks ask "did anything happen?" when they should ask whether something happened that matters to this target or this rule. For disk operations, I want the snapshot to be per target: is a command running on this target, and how many commands have been run on it. Then a stale answer is only discarded when its own drive was touched. For rule edits, the comparison should probably look only at the fields that drive behaviour, such as the unmount delay. Name, notifications, sort order, an app's display name and an added bundle identifier should not count. The exact comparison still needs a careful look in the controller. I could drop the stale-answer guard entirely, but that would let a pre-mount "not mounted" answer overwrite the state the mount writes itself, so the guard has to stay, only scoped narrower.

In this test file, the mid-operation update test has to stop using the name as its switch. It should always rename, to prove a rename alone keeps the result, and set `unmountDelaySeconds` to 99 only when `ruleChanged` is true. The refresh test that expects one rule's answer to be ignored after an update should change Footage's delay instead of its name. In other test files, the quit test's expectations change in the same spirit.

The overlap test is where the per-target scoping gets pinned down. I add a Footage rule bound to cutter, so the refresh reads two targets while the editor launch mounts Media. The refresh and the mount issue their status queries in a different order depending on whether the answer comes after the mount. So the pending index of Footage's query differs: 0 when answering after the mount, 1 otherwise. The test must choose it accordingly. Footage must end up `notMounted`, and the log must contain the ignore line for Media but not for Footage. The final `refreshWith` now needs two statuses because there are two rules.

The tests should lock in four things. A rename alone lets an in-flight result through. A new delay still drops it. A refresh answer for an untouched target is applied even while another target is being mounted. The touched target's answer is still ignored, whether it was read before the mount finished or during it.